Several test files each carry their own copy of the same small helpers, such as the local-port probe and the zero-padded text writer, and they pull fixtures from scattered test folders. I want one shared home for these test helpers so the copies stop drifting apart.

This receiver-tab test defines its own Free_Port in the anonymous namespace. It opens a QTcpServer on LocalHost with port 0 and returns serverPort while the probe is still listening. The automation link test has the same function, only returning quint16. The end-to-end tests get theirs from end_to_end_rig.h. The same copy-and-paste has happened with Put/Put_Text. The fix is to move these into a shared support folder, and the shell fixture moves from tests/app to that same folder. Then this file includes the shared free-port and shell-fixture headers and drops its local copy.

One thing to watch is that the shared Free_Port has to keep a return type that still fits where the result goes into uint16_t. The build system also needs the new paths. A behaviour test isn't needed. The receiver-tab tests should simply still compile and pass on the shared helper.